The engine benchmark's argument handling is inconsistent and partly wrong. Each option is looked up by hand, and the lookups are not all guarded the same way. When `--mount` is omitted, the stream mode takes the program's own path as the mount name instead of `bench-castora`. The median first-byte delay is also computed inline with a sort and an index, repeated in several places, rather than the way other benchmarks do it. I want option lookup with defaults and the median to behave the same across the benchmark tools, with the documented defaults honoured, so that results and invocations are predictable.

Right now `main` parses options by pairing `args.indexOf(flag)` with `args.value(index + 1)`. The `--seconds` and `--quality` lookups check `index > 0` before reading, so they fall back to 20 and 1. The `--icecast-port` and `--mount` lookups have no such check. If the flag is absent, `indexOf` returns -1, the index becomes 0, and `args.value(0)` is the program path. For the port this happens to work: the path's `toUInt()` gives 0, which reaches the usage message. For the mount it is a real bug. The `bench-castora` default is only used when the index is out of range, so a missing `--mount` streams to a mount named after the executable.

I want one lookup, `castora::bench::valueOf(args, flag, default)`, that returns the default whenever the flag is absent, and use it for all four options. The benchmarks already share `castora::bench::printRow`, so putting the helper in that namespace keeps the tools consistent. I prefer this to patching the two unguarded sites with more `index > 0` checks, because the mistake came from repeating the pattern by hand.

One edge case is a flag given as the last argument with nothing after it. The old code returns an empty string there, which gives 0 seconds or quality 0. What the helper does in that case still needs a look in its definition. With no explicit default, `--icecast-port` must still produce something that converts to 0, so the usage path keeps working.

For the delay statistic I replace the in-place `std::sort` and `delays[size/2]` with `castora::bench::median(delays)`. I compute it once into `firstByteMs` and reuse it in both the printf line and the row, which also removes four duplicated index expressions. The helper is called before the `!delays.empty()` guard, so it has to tolerate an empty vector without indexing it. It may take the vector by value or const reference, and nothing later depends on `delays` being sorted. For an even count the old code picked the upper middle element, and the shared helper may average the two middle values instead, so the reported number could shift slightly. A test should pin down `valueOf` for a missing flag (returns the default), a present flag, and a trailing flag. It should also pin down `median` on empty, odd and even inputs.